Full screen can only be switched from the settings screens today. Players expect a keyboard shortcut: F, or Alt+Return as on other Windows programs, should switch between the window and full screen from any screen. That includes over the text log and over a confirmation question, and the question should stay up. The key must not also reach the game as a click or keystroke. The choice should be saved as the screen mode, so both settings screens show it afterwards. Nothing should happen while the engine is inside a blocking loop.

Right now the window mode changes only when ApplySettings sees that settings.SMode differs from run.FullScreenState and calls switchScreenMode. That function does the switch, waits on the frame timer for the window to settle, and then writes SMode to the settings section. Engine::enterFullScreen does nothing if FullScreenState is already non-zero or if SMode is 0. So the host performs a switch only once SMode has been set the right way. Nothing connects a key to any of this.

I want the shortcut to go through ConfigScreens rather than having input routing call enterFullScreen or leaveFullScreen directly. Calling them directly would skip the write of SMode, and the settings screens would then show the old value. It would also leave the in-game screen, if it is open, showing its switch in the wrong place. So ConfigScreens gets an entry point that picks the new SMode, calls switchScreenMode, and redraws the in-game screen when it is up. Engine forwards to that entry point.

The new mode is based on FullScreenState, not on SMode. That way the corner window (SMode 2) goes to full screen rather than back to a window. The switch does nothing when run.Busy is set, when an effect is running, or while an earlier switch is still settling. That last case needs a flag set around switchScreenMode, because the settle wait probably lets more key events through.

The desktop window needs a callback wired in DesktopSession. The headless host should treat Alt+Return the way the desktop does. It should also drop any other Alt-modified key so the game never sees it, and the input script reader needs to accept an alt+ prefix. The F key should probably be caught in input routing before it reaches the activities. That code still needs a look to make sure it catches F over the backlog and over a confirmation, and only when not busy.

The test should run a table of cases on a headless rig with a recording activities fake. The cases are: F and Alt+Return in each direction, the corner window, over the backlog, over a confirmation, and while busy. For each case it should check several things. The fake gets no calls. ClickWaitKind and ConfirmKind stay as they were. SMode and FullScreenState come out as expected. The host records the expected sequence of screen modes, and that sequence is empty when busy. The stored SMode matches whenever a switch happened.